On the printed fraction worksheets, the bars in a problem's middle line do not line up with the numbers above and below them. The sheet's font draws "——" as one dash that is narrower than the columns the number lines leave for it, so each bar stops a little shorter of its numbers than the one before. On answer sheets this gets bad enough that the second fraction's numbers, and the result in a sum or difference, hang past their bar. This matters most with two-digit numbers such as 10/10 − b/10. Every numerator and denominator on the answer sheets should stand over or under its own bar. Question sheets should stay as they are.

Right now `bars` builds the middle line as one bar, two blanks, the sign, two blanks and a second bar. Question and answer use the same line. In a sum, the answer then appends " = " and one more `kFractionBar`. The number lines come from `numbers` and `gap`, and their column counts are fixed: 9 or 8 blanks between the two fractions, and 6 before the result, one fewer when the first number is 10. The dash glyph is narrower than the four columns it has to cover, so the shortfall adds up from left to right. The comparison answers squeeze the fractions together by one blank and the sum answers add the result at the far right, which makes them fail first. The result's numerator in 10/10 − b/10 also starts a column left of its denominator 10, so the result bar has to reach further left.

I won't touch the number spacing. It is pinned by the exact-text tests and by the run checks. Instead I'll give `bars` a count of blanks after the sign. The question keeps two blanks, so its line stays "——  〇  ——" and "——  +  —— =". The answer gets three blanks, which moves its second bar one column right, and its result bar becomes three dashes instead of two so it spans both the numerator and the denominator, including two-digit ones. Changing `kFractionBar` itself would also stretch the question bars, so I'm not doing that.

The exact-text cases and the middle-line checks in the type test now need the extra blank and "———". The rendering test that checks numbers over bars matched only "——". It should now match runs of dashes, so the three-dash result bar is measured as one bar. It should also check that each number's middle lies inside its bar, on answer sheets too, for cases like 10 − 1 = 9 over 10.